The row table has an editing flag, but turning it on changes nothing on screen and nothing the user can do. Editing should look and work like the phone's table. Each row needs a delete control on the left, and a press on it or a left swipe across the row asks to delete that row. Each row also needs a grip on the right, and dragging the grip onto another row asks to move it. The row's content shifts right to make room.

Right now `setEditing` only stores `m_editing`. The delegate never learns about the flag, so rows paint the same as before, and the view has no mouse handling apart from whatever the base class does for selection. I'll move `setEditing` out of line so it can forward the state to `RowDelegate::setEditing` and probably repaint the viewport. The delegate paints the shifted content and the controls. I'll fix the widths of the delete control and the grip as public constants so the delegate's painting and the view's hit testing agree on the same geometry.

For input, I'll override the press, move and release handlers and keep a small gesture state: the starting row, the start point, and whether the press landed on the grip. That state is used only while editing, and a gesture counts only once the release decides it. A press on the delete control emits `deleteRequested`. A drag that began on the grip and ends over a different row emits `moveRequested`. A mostly leftward swipe also emits `deleteRequested`. When not editing, the events should go to the base class so selection and `rowSelected` keep working. Tests should check each gesture, a release over the same row or outside any row, and that the normal path is unchanged.